When our program saves an INI file while another program writes the same file through QSettings, our keys can be lost. This happens most when the other program starts a new process for each write. That process reads the file, and shortly afterwards it takes the size and time of whatever is at the path, which may already be our new file. At its sync it decides nothing has changed and writes its edit of the old text over ours. Saves committed one key at a time beside such a writer should lose no keys, at the cost of only a short wait.

Today `StagedFile::commit` makes the temporary file's modification time later than the replaced file's and renames it into place. That handles two saves in one time step, where QSettings would otherwise see equal size and time. It does not handle a reader from another process. QSettings reads the old text outside the lock, then stats the path and may record our size and time as the ones belonging to what it read. Under the lock at its sync, the file still shows those values. It trusts its stale copy and writes its edit of the old text, and our keys disappear.

The fix has two parts. Our caller holds the file's lock across the commit, so after the rename I can wait until the readers of the old text are done, then move the new file's time later again. Any QSettings that recorded our pre-bump size and time then finds a changed file at sync and rereads. To know when the readers are done, I open the target just before the rename. After the rename I ask for a write lease on that descriptor. The kernel grants a write lease only when ours is the file's one open, so EAGAIN means someone still has the old file open. I retry every 100 µs until a bound of 200 ms, then release the lease. That bound keeps a reader that never closes from stalling our save. Sleeping a fixed time would be the simpler option the code suggests, but that time would be either too long for every save or too short under load.

The edge cases come from the times the lease cannot tell me anything. If the replaced file still has a link count above zero, another name reaches it, and an open under that name would break the lease anyway. If the lease fails with anything but EAGAIN, for example because the file is not ours, I can't see the readers. In both cases I give them a token 1 ms and carry on. If the pre-rename open fails, I skip the wait and only bump the time. The second bump goes past the new file's own time and uses the same helper as the first. I am pulling that helper out as `moveTimePast`, so each call only moves a time that is not already later.

There is a catch with our own descriptor. `m_fd` stays open after the commit so the data can still be synced, but at the next commit of that file it would count as a reader and cost the full 200 ms every time. So the descriptor has to close once the file is both synced and in place. I track this with `m_synced`, reset in `write`. `commit` closes when already synced. `syncData` returns early if already synced and closes if the temporary name is already empty.

The missed case also depends on the lock. `CommitIniEdit`, under a retry that does not wait, only checked that the file's lock was free and then let it go. That left a gap where another writer could slip in between our read and our commit. It should take the lock, hold it from the read to the commit, and then simply sync and commit without the redo, since nobody else wrote meanwhile. The header comments for `commit`, `m_fd` and `CommitIniEdit` need to say all this.

A test should count lost keys. Commit many keys one at a time beside a writer that launches a fresh QSettings process for every key, reread the file uncached, and expect zero of ours missing. Reporting how many of our tries were refused and how many writes the other side made shows that both sides actually ran.